Several lessons compute a point at a given angle and distance from another point by hand, each with its own cos/sin pair and the screen's inverted y. One lesson family has a private helper fixed to O (slot 0). I want one shared helper, usable about any centre.

Right now ParallelogramLessons has its own helper that places a slot at an angle and radius about slot 0 only. The special-parallelograms tapes use a file-local placeOnCircle that does the same thing about slot 0. The area and parallelogram chapter 3 code writes the X_A/Y_A cos/sin pairs inline about slots 1, 2 and 5. Each copy has to remember that y is subtracted because the screen's y axis points down. That is easy to get wrong, and nothing ties the copies together. I'll move it into LessonScreens next to RayPoint and MirroredAngles. It will take the centre slot as an explicit argument, so the slot-0 callers pass 0 and the others pass their own centre. The angle stays in radians, anticlockwise on screen, because the existing callers already hold radians. RayPoint's degrees form is a different API.

The header comment block and declaration need an entry for it. After that, the parallelogram class's private declaration and definition go away, its call sites gain the 0 argument, and placeOnCircle becomes a member loop that calls the shared helper with a cast of II to int. A test should pin that angle 0 lands at the centre's x plus the radius. It should also check that a positive quarter turn moves y up, meaning a smaller Y_A value, about a non-zero centre slot.